The triangle-area run tests state side lengths (AB = 5, BC = 4, CA = 6) but place the points in a figure that does not have those proportions. So nothing shows that what the prover stores is true of the drawing. They also set up state by hand: they rebuild the theorem tables, switch the area rules off, resize the canvas, and restore everything afterwards. They should instead place the points so the figure agrees with the statement, and check that every stored fact holds numerically in it. They should rely on the statement's own default rule choice rather than a hand-made one.

Today `TriangleAreaRun` calls `app::build_theorem_tables()` in `SetUp`, keeps a copy of `app::theorems` and restores it in `TearDown`. `reset()` resizes the canvas to 500 by 400. Each test also makes a `test_support::theorem_choice` that turns off `rule_area_by_sine` and `rule_heron`, so that, as after start-up, the problem alone selects the area rules. The points are always A(100,30), B(40,134), C(160,134). With those places AB and CA are about 120 and BC is 120, which matches nothing like 5, 4, 6. A proof that stores a wrong length or area would therefore go unnoticed, because only the result code, the conclusion status and the goal row are checked.

I want the figure to carry the stated sizes so that a numeric audit of the stored facts means something. At 20 pixels per unit, A(53,35), B(40,134), C(120,134) give AB ≈ 100, BC = 80 and CA ≈ 120, which is close to 5, 4, 6. I'll share that placement as one `sides_5_4_6` vector. The midline test uses it too, and drops its explicit M and N places. Those points are stated as halving AB and BC, so they are probably placed by the construction, but I should confirm that `state_problem` accepts places for A, B and C only. After each solve I add `EXPECT_TRUE(test_support::stored_facts_hold())` from the new audit support header.

The manual rule handling goes. The statement now starts from the default choice, which leaves the area rules out, and the problem selects them. A guard that clears them beforehand is redundant and hides whether that default really holds. Once the test no longer edits `app::theorems`, the save and restore can go as well. `TearDown` only needs `platform::reset_platform()`. The canvas resize and the `figure/paint.h`, `platform/canvas.h` and `app/theorems.h` includes become unnecessary. I keep `rule_heron`, because the tests still look for it in the proof, and drop `rule_area_by_sine`.

The same treatment applies to the sibling triangle-rules and area-goal suites. Each case there needs places that agree with its stated angles, sides or areas, for example a right 3-4-5 triangle at 50 pixels, or an ABD half the size of ABC. Otherwise the audit would flag facts that are false only because the drawing is wrong. The tests should pin down that solving still reaches result 2 with a resolved conclusion, that Heron's rule produces the goal row, and that the audit finds no stored fact false in the figure.